Two test files each build their own small silent PCM wave file for tests. The companions test has a version that takes a length in milliseconds, and the controller program test has a fixed 20 ms version. The two copies can drift apart. Test code that needs a short valid wave file should get it from one shared helper that takes a length.

Right now the companions test has an anonymous-namespace `silentWave(int ms)` that joins little-endian bytes with small lambdas. The controller program test has its own parameterless `silentWave()` that writes a fixed 160-byte data chunk, which is 20 ms at 8 kHz, through a little-endian QDataStream. Both produce the same header layout: RIFF, a 16-byte fmt chunk for PCM, mono, 8 kHz, 8 bit, and a data chunk filled with 0x80. Keeping two encoders for one format is needless duplication. I'll move a single `silentWave(int ms)` into the shared test helpers next to `writeFile`. It uses the QDataStream style because that reads more clearly than stacked lambdas, and it needs the QDataStream include.

The controller test then calls it with 20, which gives the same 160 data bytes as before. The companions test calls it with 200. I cast `ms` to quint32 before multiplying so the byte count is computed unsigned. The existing `waveDurationMs` assertion, which expects 200, already checks that the shared header is still correct.